On a fresh setup the stored title-strip colour and title text colour are both zero. The options, folder properties and About windows then paint their title strip black with black text, so the title cannot be read. The same happens whenever a user picks a text colour too close to the strip colour, for example yellow on white. The title text should always stay readable. A colour the user chose should be kept when it already contrasts with the strip. Otherwise it should give way to black or white, whichever reads. In the options window this should happen at once, as the colours are picked.

Each of these windows builds its own title strip today. frmAbout2 fills a plain QWidget with lAppColor, or with AppColour when lAppColor is zero, and sets lblTitle's WindowText straight from lTextColor. g_frmDirProperties uses a QFrame whose palette takes lAppColor for Window and lTextColor for WindowText, and the label probably inherits that. The options window probably does the same. None of them compares the two colours. With ReadStoredOptions giving zero for both, the result is black on black, and nearby colours such as 0x202020 on black are just as bad.

I don't want to patch three copies of this palette code. I'll add one TitleStrip widget with an applyLook(label) call that sets the strip colour and gives the label a readable text colour. Behind it sits a single pure function, ReadableTitleColour(text, strip). It returns the text colour when it contrasts enough with the strip, and otherwise black or white depending on the strip. Forcing a fixed default whenever the stored value is zero would fix the fresh setup, but it would miss yellow on white and two pale colours close together, and it would override choices that already work. Keeping the user's colour when it reads is the behaviour I want.

There are some edge cases. Equal colours, black or white, must flip to the opposite extreme. Close but unequal colours must flip too. Readable pairs must come back unchanged, and that includes saturated ones like red on black, white on navy and navy on yellow. The About window keeps its special case: when lAppColor is zero and AppColour is not empty, it calls setColours with the application colour and the stored text colour. The fallback therefore still goes through the same readability rule. The options window has to re-run this whenever chooseTextColor or chooseAppColor fires, so the preview stays readable live. After black text and then a white strip, the label should show black. Picking white text on that white strip should keep it black.

Tests go in two parts. The first is a table of pairs fed straight to ReadableTitleColour, covering the cases above. The second starts from stored options with both colours at zero and builds frmOptions, g_frmDirProperties and frmAbout2. For each one it finds the picTitle strip and the lblTitle label and checks that the label's colour differs from strip->colour() and is already a fixed point of ReadableTitleColour. It then drives the two choose calls on the options window as described, and finally resets g_Options so later tests aren't affected.